Several test sources no longer match the project's formatting style. Include blocks are out of order: a system header like unistd.h sits in its own group after the standard headers, and project headers appear out of alphabetical order. Many statements also run past the line width. Bring these files back into line with the formatter so a format check passes and later edits don't drag in unrelated reflowing.

In this test, unistd.h is included in a separate group after the standard library headers, apart from gtest. The formatter's include sorting evidently treats angle-bracket headers ending in .h as one block ordered alphabetically, so it wants unistd.h directly after gtest/gtest.h. Three statements are also too long for the column limit. One is the python3 availability check that skips with GTEST_SKIP. One builds the generator command string. One streams the failure message about rerunning content/maps/gen/generate.py. The other test files show the same issues: GameFixture.h is out of alphabetical order, gtest is split from fcntl.h, and there are long constructor signatures and posix_spawn calls.

I'm taking the formatter's output as given and not hand-tuning. That includes the awkward spots, like the wrapped trailing comment on FromRight and the reindented GTEST_SKIP inside the SKIP_UNTIL_MAINCHAR_IS_REAL macro, because fighting the tool would just bring back drift. Nothing about behaviour should change. The command string, the skip conditions, the temp directory named with getpid, and the expectation of four written files all stay the same. There is no new test to write. Running the existing suite and the format check is the whole verification, and other test files probably need the same pass, which still needs a look.